When an IR transfer to the device fails because the connection drops, the user gets two warnings. The transfer reports the disconnect, and then the heartbeat reports the lost device again while it retries the ports. One warning per loss is enough, and the second one reads as a separate failure.

Right now `setSendIROutcome` stores the outcome and shows a warning whenever `sendIRFailureText` returns text, and that includes `eSendIRDisconnected`. Separately, the heartbeat's `reopenRequestedDevice` notices that the link was lost. Unless `reportLinkLossDuringCapture` says a capture already told the user, it shows its own kLost or kNotFound alert. Nothing tells it that a transfer has already spoken, so the user is told twice.

I'll keep a one-shot flag in the communicator. It is set when the outcome is `eSendIRDisconnected` and cleared in `sendSysexIR` when a new transfer starts. The heartbeat reads and clears it on each reopen attempt, the same way the capture path already works. The flag is atomic because the outcome may be set off the message thread; that still needs a check. Only the disconnect outcome sets it, so other failures don't hide a later real loss. The test should run the heartbeat for many ticks after a failed transfer and check that no further alert is shown.